The cache server's COM methods can still let a C++ exception escape across the COM boundary. If memory runs out while caching starts, a folder size is measured, the cache is reset or a debug dump is written, the exception leaves the method and can take the whole server down. Callers should get an out-of-memory failure code instead, and GetFolderSize should leave its output at 0. Shutdown has a related ordering problem: drive scans that are still finishing can ask the directory watcher to arm a drive after the watcher has already stopped.

Today CreateCache returns StartCachingAllDrives directly. GetFolderSize assigns MeasureFolder's result, ResetCache calls cache_.Reset and SaveDebugInfo returns WriteDebugDump. None of them catch anything, so a std::bad_alloc thrown in any of these paths unwinds straight out of a STDMETHODIMP. That is undefined behaviour for the COM caller and probably ends the process. These methods build lists, paths and dump text, so running out of memory is a realistic failure here, not a theoretical one.

I want one helper, AnswerOutOfMemory, that runs a lambda and turns an allocation failure into an HRESULT, probably E_OUTOFMEMORY. Each method wraps its body in it. I prefer this to a try/catch in every method because the four bodies stay as they are and the translation lives in one place, where other COM entry points can reuse it. GetFolderSize keeps its E_POINTER check and its early `*size = 0` outside the lambda, so a failed measurement leaves 0 in the output rather than garbage. ReleaseServer only gives up a reference and does not allocate in the way the others do, so I leave it unwrapped. I still need to check whether OnChange or other callbacks have the same exposure.

The destructor currently cancels the lister, calls StopAndDrain and only then waits for driveScans_. A scan that is still unwinding may ask the watcher to arm a drive after the watcher has stopped. I move driveScans_.WaitUntilIdle before StopAndDrain, so cancelled scans finish first and the watcher stops last. Alongside this, the watcher's arm request now skips Arm while GetTickCount64 is before the drive's retryAt. Requests that pile up after a failed try then do not each retry immediately.

Tests should check three things. With allocation forced to fail inside each wrapped method, the method returns the out-of-memory code instead of throwing, and GetFolderSize reports 0. A null BSTR still yields S_OK and 0. Destroying the object while a drive scan is in progress completes without any arm request reaching a stopped watcher.